When the command-line tool saves the removed records with --removed-output, it ignores --save-encoding and always uses the document's preferred encoding. So a run with --save-encoding ansi can write the main table in ANSI and the removed records as UTF-8. Both files should come out in the same encoding.

Today TDupDocument::SaveRemovedToFile takes only a file name. It decides between UTF-8 and the system encoding by calling PreferredSaveEncoding(). In Run, the save encoding is worked out from options->saveEncoding inside the `if (options->output)` block, so it exists only for the main table. The removed-records save never sees the user's choice.

I will add an overload of SaveRemovedToFile that takes a TSaveEncoding. It maps kUtf8 to TTextEncoding::kUtf8 and anything else to nullopt, as the current code does. The one-argument form stays and forwards PreferredSaveEncoding(), so other callers, probably the GUI, behave as before. In Run, the encoding computation moves above the output block so both saves share it. It must be computed after DeleteCheckedRecords, as it is now, because the fallback reads document state. The ANSI substitute warning stays tied to the main output.

The new test runs with --save-encoding ansi and checks the removed file's exact bytes: no BOM, and Latin-2 single bytes where the UTF-8 run writes multi-byte sequences.